The program that drives the running window from another process and reports what it showed does not read text consistently. The title and the device list entries come out as UTF-8, but the status bar text is converted to the ANSI code page. Now that the application treats all of its narrow strings as UTF-8, any non-ASCII status text gets printed and compared wrongly. The driver should read every control, status bar included, as UTF-8, and it should build against the shared text conversion header now that the application's sources use it.

Today the driver reads control text with WM_GETTEXT into a wide string and narrows it through `Narrow` from the old local `Text.h`. `ControlText` takes a code page that defaults to `CP_UTF8`, and every status bar read passes `CP_ACP`: when START UPDATE stays disabled, while waiting for an outcome other than "Writing Bios", and after the restart. `EntryText` narrows with the default. The status bar was the one control whose text was ANSI-encoded end to end.

That split is no longer right. The application side now converts with `win32::ToUtf16` and `win32::ToUtf8`, with no code page argument. Even the start failure message box, which used to widen with `CP_ACP`, now goes through `ToUtf16`. The status bar is probably now built on the shared `win32/StatusBar.h`, and its text is UTF-8 like everything else. If the driver kept narrowing the bar with `CP_ACP`, its output would disagree with what the window holds whenever a message has characters outside ASCII.

So I drop the code page parameter from `ControlText` entirely and have both helpers return `miran::win32::ToUtf8` of the wide text, not leave a parameter that no caller needs. The include changes to `win32/Text.h`. I add `<windows.h>` explicitly, because the old header probably brought it in and the new one may not. The driver uses `HWND`, `SendMessageW` and the combo box messages directly, so it should not rely on that. The `using namespace miran::winapp` stays for the control identifiers. The comparison against "Writing Bios" is pure ASCII, so it behaves the same under either encoding, and an empty status still counts as no outcome.

A test should check that a status bar message with non-ASCII characters comes back from `ControlText` byte-for-byte equal to the UTF-8 string the application set. It should also check that the title and the second device entry are still read correctly. Any other user of the old `Narrow`/`Widen` with an explicit code page still needs a look.